On the DVR input page, applying a change in the text pane should alter only what the person actually edited in the device's text-insert record. A recorder can hold values the pane cannot show exactly: flag bits no box shows, the flag word's low byte, a device or channel beyond the lists, header bytes that are not characters, a delimiter that is not a hex number, or the largest time-out. Everything the person did not touch must go back exactly as the recorder holds it. A held delimiter the person never typed should not be rejected as if they had typed it.

The text pane on this page is probably the same text-insert dialog the device DVR page uses. Its ReadRecord rebuilds the whole record from the controls. It clears byReserved and writes every field from what the boxes, lists and edits show. So a held record the controls cannot show whole gets damaged on Apply. Unshown flag bits and the flag word's low byte are lost. A device or channel past the end of its list becomes whatever the combo reports. Header bytes that are no character are rewritten. The held delimiter is checked as hex, and that can stop the Apply with a message the person never caused. The dialog side is changing so that the pane keeps a snapshot of what it showed at load, and it writes only fields whose shown value changed unless a whole write is asked for. This page needs a test that pins that behaviour down for its own Apply path.

I want one record with every kind of oddity at once, built in a small helper that takes the device byte. The device byte matters because only the first device lets the delimiter take input. The Monitoring and Recording cases use device 9, beyond the list. The typed-delimiter case uses device 0. The record has 0x0F in the flag byte, 0x5A in the low byte, channel 0x33, a header of 0xFF 0xFE 'A', a second header "HEAD", a delimiter "ZZ\0Q" with a byte after its terminator, time-out 0xFFFF and 7 lines. I chose these to match the record the device DVR test stores, so the two pages are checked against the same trouble.

Rather than write three nearly identical tests, I'll use a table of edits. Each row holds an optional box to click, an optional delimiter to type, and the offset and bytes the edit should change. Clicking Monitoring should give 0x4F in byte 0, and Recording should give 0x8F. Typing "0d0A" should write those four characters and two zero bytes at offset 132, just past the flag bytes, the device and channel bytes and both 64-byte headers. The expected record is the helper's output with those bytes copied in, which needs std::copy and so the algorithm header. Each row opens a fresh profile and device, stores the record as parameter 5, shows the page and closes it at the end, so no row's state leaks into the next.

The test asserts that Apply is enabled after the edit. It checks that no message box appears, which is the point of the held non-hex delimiter not being validated. It compares the stored parameter byte for byte over the whole record length, and hex output makes any stray byte easy to spot. A SCOPED_TRACE on the row name shows which edit went wrong.